Multi-image FITS files can only be stepped through their image HDUs with the on-screen back/forward buttons. Add Alt+Page Up and Alt+Page Down to step to the previous and next image HDU of the file shown, whatever control has the focus, without also paging the file list.

Today DecideKey takes only Ctrl and ignores every other modifier. Page Up and Page Down therefore always page the list, or reach the focused control, even with Alt held. I want Alt plus those two keys to map to previous/next image HDU. Perform in KeyboardCommands then carries them out by clicking the existing HDU buttons, tl_HduZpet and tl_HduVpred, the same way other commands click or trigger their widgets. I add an alt parameter that defaults to false on DecideKey and FormKeyDown, so existing callers and tests keep working. The eventFilter passes Qt::AltModifier through.

The Alt check goes before the switch and returns a consumed decision. That way it holds whether or not no input is focused and however long the list is, and the key never also pages the list or the focused control. Alt must change nothing else. The test pins all of this down: the two commands are consumed for a 25-row list, the same list with a control focused, and a one-row list. Plain Page Down from row 4 of 25 still goes to row 14, and Alt+Right still moves to row 5.